On Wayland, starting the program a second time while it already runs does not bring the existing window forward. The compositor only allows that with the activation token the launcher gave the new start. That start should pass its token to the running instance so the window actually comes to the front.

Today `InstanceGuard::NotifyRunningInstance` opens one connection and sends either "OPEN\t<path>" or "RAISE", then waits for "OK". The later start's `XDG_ACTIVATION_TOKEN` is never read, so the running instance asks to be raised without the token. A Wayland compositor then refuses. I want to keep OPEN and RAISE as they are. Instead, a separate "ACTIVATE\t<token>" request goes first, on its own connection, answered "OK" like the others. Sending the token inside the OPEN line would mix two things into one request. The token is good for one activation, so after a successful send the sender unsets it. I only pass a token on if it is non-empty, at most 1024 bytes, and made only of printable characters between space and 0x7F, exclusive on both ends. Anything else is not something to hand to the compositor.

The receiving side, which still needs a look, must accept ACTIVATE and answer "OK". It should probably put the token into its own environment, where Qt's window activation picks it up. The test runs the first instance in-process with the variable cleared. It then starts second processes, first with a malformed token (it contains a space and a control byte) and then with "sway/42_7". Each start must still exit 0. Afterwards the test process's `XDG_ACTIVATION_TOKEN` must equal the good token, which shows the handover reached the running instance.